When the game runs in a web page, two games, for example in two tabs, can end at nearly the same time. Each one reads the best-scores table, adds its own score and writes the table back, so one game's entry can overwrite the other's and be lost. Every finished game's score should end up in the table, whatever else is playing. The end screen should still show the table straight away, with this game's row marked. A late result must not appear on a screen that has already moved on.

Today `WpiszGre` runs when `ZauwazKoniecGry` first sees the end screen during real play. When there are points, it calls `Wpisz` on the level set's score file. That reads the table, inserts the new score, writes the file and hands back the table and the game's row, which go straight into `NajlepszeWyniki` and `WierszGry`. This is fine while only one process touches the file. In a page, another game can read the same file between our read and our write, so one of the two entries is lost.

The fix is to do the read-modify-write only while holding exclusive access to that file. I'll pass the entry as a callback to `NaWylacznosc` from the player-files layer. On a desktop that probably runs the callback at once. In a page it may run later, once the file is free. I could block until access is granted, but a page can't block its frame loop, so the entry has to be able to finish later. That means the callback captures the file name and the `Wynik` by value, and it uses a shared flag to tell `WpiszGre` whether it has already run. If it has, the path is the same as before. If not, the end screen shows a provisional table in the meantime. That table is read from the file as it stands, with the game's score placed by `WstawWynik`. Read problems go to a null stream there, because the real entry reports them when it runs.

The tricky case is a callback that arrives late. By then the player may have left the end screen or started another game. A plain bool would not be enough for that, so I'll keep an end-screen counter, `EkranKonca`. It goes up in `WpisujWyniki` and whenever the end screen is left. The callback records the counter's value when it is set up and only updates the display if the value is unchanged. The score is still written either way. The zero-points path only shows the table, and its behaviour stays as it is. A small `Pokaz` helper will set both globals for every path.

Tests should pin down four things. An immediate grant gives the same table and row as before. A deferred grant shows the provisional table with the right row, and then the written table when the callback runs. A callback that runs after the end screen is left, or after a new game starts, writes the file but leaves the display alone. Two overlapping entries both survive in the file.